Every formatted log line (InfoF) builds a heap-allocated std::string copy of the caller's source path just to find where the file name starts. It is an allocation and copy on each log call for no reason. Logging should pick out the file name directly from the path it is given, with the printed prefix staying the same.

InfoF receives `file` as a `const char*`. It copies it into a `std::string source` only because `kzlog::FileNameStart` takes a `const std::string&`. It then offsets `source.c_str()` by the returned index. FileNameStart only reads characters and the size: it scans up to the second-to-last character for `\`, `/` or `:`, so a trailing separator does not count. A `std::string_view` parameter serves that just as well. A `const char*` converts to it implicitly, and existing std::string callers, if any, still convert.

With that, InfoF can pass `file` straight in and add the index to `file` itself, dropping the copy. The offset is the same, because the view covers exactly the characters up to the terminator. I need `<string_view>` included. `file` is presumably always `__FILE__`, but a null pointer would be undefined when building the view, as it already was when building the std::string. Tests should pin the prefix for paths with backslashes, forward slashes, a drive colon, a trailing separator, and no separator at all.